The catalog signing tool often refuses without saying why. An unknown option such as `sign --bogus` prints only the usage. A catalog that breaks a service rule gets a vague "a field or service rule" message, so whoever edits it by hand cannot see which service to fix. It is also unclear whether a signing that fails partway (a full disk, a folder in the way) leaves the previously published catalog, signature and manifest intact. I want every refusal to name its cause first, and a failed signing to leave the last good output byte for byte.

Today the tool's argument handling has two paths. An unknown command is named before the usage, as the existing test checks with "unknown command \"bogus\"". An unknown option under `sign` is not named: the test only checks that stderr begins with "usage:". After verification, `sign` collapses every rejected catalog into one sentence about "a version, time, review or address out of bounds". The output step calls `fs::create_directories` and ignores the error code, then writes the files one after another. A write that fails partway could probably leave a new catalog beside an old signature, which the programs would then refuse.

The refusal message is the easiest part to fix. The core can name the broken rule even though the programs would not, so `sign` asks `PrivacyServicesCatalog::brokenRule(payload)` when the error is a rejection. It prints "would be refused: " followed by that rule. A common case is a service appended at the end of the file, out of id order. The test builds one by pushing "another-nitter" after "nitter-two". It expects the full sentence: the service's id, its position ("number 3 in \"services\""), the ordering rule, and the fix ("sort the services by \"id\""). Pinning the whole text catches any drift in wording.

For the command line, I want one table-driven test over every refusal rather than scattered asserts. Each case is an argument vector, a status and the first words of stderr. Status 2 means the tool could not use the line: stderr must start with "scourlet-sign-catalog: " plus the cause and still contain "\nusage:\n". Status 1 means it read the line but could not use a file, such as a missing catalog or rule file reported with `strerror(ENOENT)`. That output must be exactly one line. The table covers these edge cases:
- an option with no value at the end of the line, and a value slot filled by the next option;
- an option given twice, and missing required options listed together;
- too many or too few files, a bad `--channel`, `--min-app-version` or `--key-id`;
- `--maker-host` with spaces under both `sign` and `sign-rules`, and with a scheme under `sign`;
- `add-key` and `generate-key` misuse.

After every case, `dir/out` must not exist, so no refusal creates the output folder.

Passing arguments through the shell would make values like "evil host/x" awkward to quote, so the test needs a runner that takes a vector. It also needs a snapshot of a folder's files and bytes. The existing `--bogus` assertion in the help test tightens to expect the named option before the usage.

For the write path, the test signs once successfully, then tries the same catalog as version 13 into the same folder under three failures. The first lowers the file size limit to 2048 bytes. The catalog is asserted to be over twice that, while the signature, manifest and message still fit. The write then fails with EFBIG on privacy-services.json. The second replaces current.json with a directory, so the last rename fails with "Is a directory" after the catalog and signature have already been staged. The third points `--out` at an existing file, and the folder creation is refused with "a file stands where it goes". Each case must exit 1 with exactly one message line. The two write failures end in "; every file is as it was". The snapshot of `out` must match the one taken before the run.

The rule signer's tests get the same treatment: an argument-vector form of their setup, and a previous-release-stays-whole test. The sign-rules code should also refuse to republish a version with different bytes. I still need to check that the shared output writer both tools use stages every file before renaming any, and restores or keeps the old ones when a rename fails midway.